The discovery window code names its data members with a trailing underscore: grid_, timer_, hooks_, listener_, broadcaster_, searchTick_, closePending_, commandRunning_ and so on. It does the same in the discovery grid, its delegate, and the small line-edit validator. The rest of the project is meant to use the m_ prefix for members, so these classes look out of place. Searching for a member by convention also fails. Rename every data member in the discovery window, the setup-command code and the grid to follow the m_ convention. Behaviour, public accessors and the UI must stay exactly as they are.

The discovery form holds its state in members with a trailing-underscore style. These are the hooks bundle, a raw DiscoveryGrid pointer, the status QLabel, the search QTimer, a ReceiverRegistration, and unique_ptrs to the TUDPls listener and TUDPcl broadcaster. The counters and flags are searchTick_, closePending_, commandRunning_, the three static address fields and gridDesignHeight_. The local TypedLengthValidator uses edit_ and max_, and DiscoveryGrid and its delegate use table_, allowPudColour_, status_ and grid_. Nothing is broken. The need is purely consistency with the project's m_ prefix, so readers and tooling see one convention.

I want a mechanical rename that changes no behaviour. Every use, including those inside lambdas and accessors, has to change along with the declaration. I'm keeping the accessor names exactly: grid(), DiscoveryTimer(), SearchTick(), ClosePending(), CommandRunning(), ReplyListener(), RequestBroadcaster() and handle(). Callers and tests go through them, so only their bodies change. An alternative would be renaming the accessors too, or adding the prefix in only some classes. Both widen the change or leave the mix in place, so I rename all members and no API.

The rename spans the header's member list and inline accessors. It also covers the main form file: constructor, destructor, timer step switch, search start and finish, connect button, status text, show, resize and close query. RunSetup lives in a separate file and touches commandRunning_, closePending_, the static address triple, grid_ and hooks_. The grid file has its constructor and delegate. The delegate's editor lambda reaches into the grid's status_ member by capture, presumably through friendship, so that access must become m_status. Otherwise the grid stops compiling. Other grid members beyond the constructor need the same pass, and I still need to check whether anything outside these files touches them.

A few spots need care even in a rename. The destructor order matters. It releases the registration, stops the timer, stops and resets the broadcaster and then the listener, clears DiscoveryF, and deletes the grid before ui. That order stays, and so does the comment about the grid going before the table. In the TypedLengthValidator, the check compares input.size() against both m_max and m_edit->text().size(). It must keep its two-part condition so that only typing past the limit is rejected. The member initializer lists must keep declaration order, hooks before grid and the rest, to avoid reorder warnings. The default values 352 for the grid design height and 240 after the double click stay unchanged.

Shadowing is a risk. A constructor parameter or local named like the new member could silently bind the wrong thing. The validator's edit parameter and the grid constructor's table parameter differ from m_edit and m_table, so that is fine. I'll grep for any leftover trailing-underscore identifiers in these files after the edit, and also look at test code that might poke members directly rather than through accessors.

No new behaviour needs a test. The existing discovery tests should pass untouched and pin this down. That covers the search tick progression through the timer steps and ClosePending after a close during a search. It also covers CommandRunning blocking a second setup command, and ReplyListener and RequestBroadcaster being non-null after starting a search. A clean compile with warnings enabled plus the unchanged test suite is the real check.